The writer quietly drops characters that XML cannot carry, and it does so even inside the XML declaration and the doctype that come before the root. Losing a character there can change what the prologue says, and nothing tells the user. Saving such a document should fail with a clear message that names the offending character. Separately, we need one shared way to check whether two DOM trees hold the same content, including a mode that compares a tree as the writer will write it against the same tree read back. The list-file editor's private comparison should move to that shared check without any change in its behaviour.

Today serialise() passes the declaration and the doctype to Writer::chars with Ctx::Raw. When chars() meets a character for which isXmlChar is false, it flushes what it has so far, increments m_dropped and skips the character. That is tolerable for text and attribute values, where the loss is counted and can be reported. In the prologue it is not. A declaration or doctype that has a character cut out of it is a different declaration, and nothing marks the change.

I don't want to make Ctx::Raw itself fail, because Raw is probably used for other output where the current dropping behaviour is expected. I'll add a separate Ctx::Prologue and use it only for those two calls. In the non-XML branch of chars(), Prologue calls fail() with a message that gives the code point as U+ followed by at least four zero-padded hex digits. The rest of that branch, the m_dropped increment and the skip, still runs after the fail. I expect fail() to make ok() false so that serialise stops writing the nodes that follow, but that needs a look.

The second need is tree comparison. ListFileEdit has a private sameTree that checks node kind, name, value, attributes (looked up by name, so order doesn't matter) and the children in order. It works iteratively so deep trees cannot exhaust the stack. I want the same check available outside that file. It also needs a mode that compares a tree as the writer writes it (side a) with what a parser gives back (side b), which is probably how a save can be verified. Rather than keep two near-copies, I'll move it next to parseXml as sameXmlTree, with asWritten defaulting to false. ListFileEdit then calls it unchanged and keeps its strict comparison. For attributes I'll use nodeName and nodeValue on the map items instead of converting with toAttr; this should give the same results.

The asWritten mode has to model what the writer changes. On side a, values go through keptChars, which drops characters XML cannot carry. Text nodes are additionally trimmed with trimmedXml. On side b, plain text is trimmed but CDATA is not. That matches side a: writtenValue trims only when the node type is TextNode, and a CDATA section has its own node type. On b I must exclude CDATA explicitly, because isText() is also true for CDATA sections. Attribute values on a go through keptChars, and b's values are used as they are. When children are collected, blank text nodes and the XML declaration node are skipped on both sides, because indentation adds and removes whitespace-only text and the declaration is written separately. Filtering happens before the child counts are compared, so a difference that lies only in blank text does not count as a mismatch.

One edge case: a text node that becomes blank only after its dropped characters are removed is not skipped on side a, since the blank check reads the raw value. It then meets no partner on side b, and the comparison reports a mismatch. Comments and processing instructions are compared without trimming, which is right because the writer doesn't alter them.

Tests should cover four things. First, a doctype or declaration containing a control character makes serialisation fail, and the message names the code point. Second, the asWritten comparison accepts a round trip of an indented document whose text and attributes contain dropped characters, and it keeps CDATA whitespace significant. Third, the default mode still rejects whitespace-only differences. Fourth, ListFileEdit::result behaves as before.